The bulk pricing table's "current US" column shows the price cached with each product. For Google Play products, that cache can be stale after an edit, a rollback or an apply. The column should show the US price actually read from the store, still falling back to the stored price when no read is available.

Today a free function in the table code turns cachedUsPrice(row.entity) into the current-price text. Both the wide row and the card paint it, so the column can only ever reflect the cache. The screen controller is about to read each Google product's US price from the store, one product at a time, and re-read them after any audited write. The table model needs a place to hold those results. So I'm giving ProductTableModel a storeUsPrices_ map, a setter, and a const currentPrice member. The delegates then ask the model instead of computing the text themselves. currentUsPrice(entity, storeUsPrices_) is probably what chooses between the store value and the cache. It still shows "-" when neither is known.

The setter should mirror setTypedPrices. It compares the old and new effective price per row and emits dataChanged only for the current-US cells that actually differ. Without that, every product read would repaint the whole table. A product whose read fails is dropped from the map and goes back to the cached price. A test should check that a store price replaces the cached one in the table and that only changed rows are announced.